The tests that walk through every window (tab order, mnemonic clashes, accessible names) each set up their own reader, library and session, and the setups have drifted. The tab-order test uses one title and a hidden main window, unlike the accessibility test. All three should check the same windows in the same state.

Right now the keyboard test starts the simulated reader and builds a DemoLibrary holding only Emma. It starts a ProgramSession on that library's settings and walks ProgramWindows::forEach, but it never shows the main window. The mnemonics test does the same. The accessibility test adds Persuasion and calls show(). So the tab-order check runs against a different library and window state than the accessibility check, and the three copies will keep drifting. I want one setup, in the header that already holds ProgramWindows, to give every such test two titles and a shown main window.

I'll put this in a helper on a ReaderFixture subclass that takes the visit callback, not in SetUp. The library, prompts and session are locals that must stay alive during forEach. The accessibility test also has to assert its bus environment variable before anything starts. One side effect is that the ASSERT on session.start only returns from the helper, but nothing follows it in the tests. The keyboard test now runs against a shown window with two titles. It should probably still pass, but I need to confirm that the tab order and focus behave the same once the window is visible.